The emulated snapshot service does not hold disk writes while a snapshot is being created, which Windows does. A write in progress at creation time can therefore end up partly inside the snapshot. That makes the emulation an unreliable place to test how change tracking behaves around snapshot creation. Creation should behave like Windows: each write lands either wholly before the snapshot or wholly after it. Tests also need two things. They need a way to make the change-tracking driver lose its state at creation, as it would after a reboot. And they need a record of what each snapshot held when it was created, so restore points can be checked against it.

Today a write goes through CopyOnWriteObserver. Its beforeDiskWrite calls SnapshotRegistry::preserve, and its afterDiskWrite does nothing. In create, the registry takes dir_/lock exclusively, assigns the number and saves the records, with nothing to coordinate against a write already past its copy-on-write. The header says this openly: a write in progress during creation may land partly in the snapshot. That gap is the cause. A write can straddle creation and leave the snapshot holding a mix of old and new chunks. The change tracker then cannot tell which side the write belongs to.

My fix is a second lock file, dir_/hold, used as a reader–writer gate. Every write takes it shared before preserve and keeps it until the write ends. create takes it exclusively before the registry lock. Writes then run alongside each other, but none spans a creation. I keep it separate from dir_/lock instead of widening that lock's use. dir_/lock is taken exclusively around registry edits, and I don't want writes contending on it for their whole duration.

holdWrites creates the directory if it is missing and returns a unique_ptr<FileLock>. The observer has to carry the lock from beforeDiskWrite to afterDiskWrite, so it keeps the holds in a thread_local vector. Writes can nest inside another write's observers, so the vector is used as a stack: each before pushes and each after pops. If holdWrites throws, the write still proceeds, as it does now when preserve fails. A null pointer is pushed in that case so the push/pop pairing stays balanced. In SnapshotRegistry I only need to declare FileLock in the header and add <memory>.

For tests, two host.conf [snapshot] settings are read at the end of create, after save. With cluster-digests = yes, recordDigests reads the volume through an ExtentReader in kSnapshotChunk pieces; the last piece may be shorter. It hashes each piece with 64-bit FNV-1a and writes the digests as 8-byte little-endian values to snapshots/digests/N. creationDigests reads that file back and returns an empty vector when it does not exist. The file is kept after the snapshot is deleted, so a restore point can be compared with what the snapshot held when it was made. This runs while the hold is still exclusive, so the digests match the snapshot exactly. With driver-reset-at-creation = yes, DriverStore(host_.root()).reset() mimics a reboot. That lets the tracker's restore path, which treats a driver state of 0 as lost, be exercised. I also need the DriverStore include.

Some edge cases. A failed read or write of the digests throws from create after the record has already been saved. I accept that for a test-only setting, but the caller's handling of it probably deserves a look. The hold is taken before the registry lock, and writes take only the hold before preserve takes its own lock. Both paths therefore take the locks in the same order, and I see no inversion. I should still check that preserve is not called elsewhere with dir_/lock already held.

Tests should pin three things down. First, a write that is running during creation ends up entirely in the snapshot or entirely outside it, never split. Second, with cluster-digests on, creationDigests returns one value per chunk that matches chunkDigest over the snapshot's bytes, and still returns them after deletion. Third, with driver-reset-at-creation on, the tracker's next backup compares all blocks.